The audio headers in the radio module put the opening brace of namespaces and classes on its own line. This clashes with the attached style used elsewhere, such as for structs like AudioRequest. The brace placement should be consistent across these headers so they read the same and reformatting does not churn unrelated lines.

Today this header opens namespace hf::radio and the classes PacedInput, PacedOutput, NullInput and NullOutput with the brace on the next line. Structs in sibling headers, like AudioRequest and EventLog, already keep the brace on the same line. The mix probably comes from a formatter setting that breaks after namespace and class declarations but not after structs. I am moving every namespace and class brace onto the declaration line instead of hand-editing only some of them, so one rule holds everywhere. The same cleanup runs through the other audio headers, the test helpers, and the test file. There, long connect calls and long string rows are also rewrapped to the wider line limit.

This is layout only. No declaration, member, default or comment text changes. That includes kBufferSeconds, the name() strings and m_rate = 0. A build plus the existing modem tests passing unchanged is the check. Nothing new needs pinning down, since no behaviour changes.